The automation benchmark measures event cost only with the chorus at its default settings. There the per-frame DSP work is large, so the few percent an event adds mostly reflects chorus processing, not the overhead of getting the event through the host library and the framework to the module. I want a second measurement with the chorus switched off (On|Off set to OFF), where each frame is little more than a copy, so delivery cost stands out. Both cases should also report the absolute extra time per event in nanoseconds, alongside the relative figure, so libraries and block sizes can be compared directly.

Right now `MeasureAutomation` always builds its `BenchHost` with empty settings, so the chorus runs at its defaults, and `BenchAutomation` prints one table headed "ProcessChorus (sine)". For each library and block size it compares a run with no events against a run with a Wet change every `kInterval` (32) samples, and it prints the two figures and the percentage difference of the medians. With full chorus DSP behind every frame, that percentage hides how much of the cost is event delivery.

What the benchmark lacks is a case where processing per frame is almost free. Setting "On|Off" to "OFF" should route processing through the bypass path, which is probably just a copy. Then the no-events median is close to pure overhead, and the difference under events is mostly host-library and framework delivery. I'll pass a `Settings` into `MeasureAutomation` and hand it to `BenchHost` where the `{}` is now. That matches how `BenchHost` already accepts settings, so I don't need a second measuring function.

In `BenchAutomation` I'll loop over a small array of pairs: a routine label and its settings. The first is "ProcessChorus (sine)" with empty settings, which keeps today's table. The second is "ProcessBypass (On|Off OFF)" with {"On|Off", "OFF"}. Each case gets its own heading and column header, and the inner loop over `paths.choruses` and `kBlockSizes` stays as it is. A comment above the function should explain why the bypass case exists.

For the per-event figure: medians are ns per stereo frame, and one event falls every `kInterval` frames. So `(every.median - none.median) * kInterval` gives the extra ns per event. It can come out negative when noise beats the real difference, which is likely in bypass, and printing it signed is honest. The column header gains a "per event" field, and its width needs to line up with the `%7.1f ns` format. Wet still toggles between the values "5" and "6", so each event really changes the value in bypass too. Whether the module ignores Wet while bypassed does not matter, since the delivery cost is what we want to see.

I should check that "On|Off" is the exact pin name and that "OFF" is an accepted value string in `BenchHost`'s settings handling. A bad name would probably fail at construction, or silently leave the chorus on. To verify, I'd expect the bypass no-events figure to be far below the chorus one. If it isn't, the setting is not taking effect.